The history folder can lose the copy it has just saved. Entries are ordered by the time stamped in their names, so after the computer's clock is set back the new copy looks oldest and pruning deletes it, leaving the stale ones. Entry names are also unreliable: a long file name can be cut in the middle of a UTF-8 character, and stray bytes that are not valid UTF-8 are passed through, so Windows may refuse to create the file. Every save should keep its copy under a name any system accepts.

`HistoryEntryName` currently copies the source's base name byte by byte. It replaces only control bytes and the characters Windows forbids, then does `resize(80)`. That cut ignores character boundaries, and bytes that do not form a whole UTF-8 character pass through untouched. I want to walk the name one character at a time instead. A lead byte with its continuation bytes, with no overlong forms, no surrogates and nothing above U+10FFFF, stays as it is. Any byte that cannot start a valid sequence becomes '_' and the walk moves on by one byte, so a broken lead followed by a space yields '_' for the lead and '_' for each lone continuation. The loop stops before a character that would push the name past 80 bytes, so 79 'a's followed by a three-byte character keep only the 'a's.

`PruneHistory` trusts the newest-first name order from `ListHistory`, which is wrong when the clock has gone backwards. I will give it the path of the entry just added. It never removes that entry. Entries whose 19-character stamp sorts after it must date from before the clock change, so they are removed first, oldest name first, and the usual order applies after them. Pruning purely by file modification time would be the other option, but the name stamp is what the rest of the code orders by. `AddHistoryEntry` needs to report the path it wrote through an optional out-parameter and probably pass that path on to the prune. `HistoryRecorder` should remember its last entry so callers and tests can find it.

The test should write three entries on one day with keep set to 3, then add two stamped a day earlier. It should check that the later of the original three survives alongside both new ones, in listing order. It should also pin down the exact names for the truncation and malformed-byte cases, and confirm that the recorder's entry exists on disk.